Downloads that open several connections at once have no good way to run them from one thread. Sending a request blocks until its headers arrive, and each request can only be waited on alone. So a caller juggling many connections has to block on one while the others sit idle. I want a group of requests that are driven together. Starting one should return at once. Each request's body should be taken as it arrives, and a single wait should wake when any request in the group moves. Each request must still keep the connect and idle limits, and its buffered read-ahead must stay small.

In this backend every request already runs on its own worker thread, which shares an Exchange with the caller under a mutex. sendRequest hands the plan to the worker and then blocks in waitFor until headersReady. waitFor is also the only place that enforces the deadline, the 60-second connect limit and the 30-second idle limit. The worker reads ahead into pending and pauses once pending.size() reaches kMostPending, which is 1 MiB. Nothing lets one thread hear about progress in several exchanges: each exchange signals only its own condition variable.

Since each request already has a worker, I don't need a second driving mechanism for a group. The libcurl side drives a group through one multi handle, but here I only need a shared wake-up. I'll add a GroupSignal: a mutex, a condition variable and a change counter. Each Exchange of the group holds it through a shared_ptr, because a worker can outlive both its request and the group. A helper, wake(x), replaces every changed.notify_all() on the worker's paths. It notifies the exchange's own condition variable and, for a grouped exchange, bumps the counter under the group mutex. The exchange lock is already held at that point. The lock order is always exchange then group, and waitGroup takes only the group mutex, so there is no inversion. waitGroup waits up to the given time for the counter to differ from the last value it saw, then records the new value. A change that lands between two waits is therefore not lost. It is a counter and not a flag for the same reason.

Grouped requests must never block on their own, so the limit checks come out of waitFor into withinLimits. The deadline check stays in waitFor, because for a group the deadline and whileWaiting belong to the caller. A small look() runs withinLimits on an unfinished exchange and then reportOnce. answerBegun, takeBlock and exchangeOver each call it, so limits are enforced whenever the caller polls. sendRequest now refuses a grouped request, and startRequest refuses an ungrouped one. Both share a send() helper that does the hand-off to the worker.

The read-ahead cap becomes per exchange: kMostHeldBytes for a group and kMostPending otherwise. I'm also tightening the worker's wait so it reads again only when pending.size() + kReadSize <= mostPending. The old check, pending < cap, let a read land with pending just under the cap and overshoot it by up to one block. That contradicts the promise that a group request holds at most kMostHeldBytes. Ungrouped requests get the stricter bound too, which is harmless.

A few edge cases need care. In takeBlock it is the caller that drains pending, so it only needs to wake the worker through x.changed. Bumping the group counter there would just make the caller's own next wait return for nothing. exchangeOver must report true only when the exchange is finished and pending is empty, so no tail bytes are dropped. answerBegun treats a finished exchange as begun, so a failed request still surfaces. A request that was never sent counts as over. GroupState is owned by a unique_ptr with a GroupClose deleter, and openGroup on this side cannot fail.

A test should cover several things. A group of requests to a local server returns from startRequest at once. waitGroup wakes when any request gets bytes and times out otherwise. pending never exceeds kMostHeldBytes while the caller is not taking data. A stalled connection is cut short by the idle limit through plain polling. Destroying the group while workers are still running does not crash. Calling sendRequest on a grouped request, or startRequest on an ungrouped one, returns false.